At year end, the first morning's sales of the new year land in the closed year's books. The last-year report is also taken at December's closing, not at the year's real end. The year should close once, after its last posting and before the new year's first morning's work, so every book and report agrees.

Today the year rolls in two places. `close_month` snapshots `last` when December closes. Then Finance's `daily_step` rolls the counters and the report on the new year's first minute. That runs after Marketing has shipped the morning's orders, so those sales count as the old year's. I want one closing moment, in `on_new_year`, before any department's daily step. It takes the report into `last`, pays taxes and rolls Marketing, Purchasing and Finance. `on_new_year` also makes January's monthly reports at the same moment. Snapping at December's closing is not the same thing, because the last day's sales and issues still post after it.

The tests have to follow. In the marketing-year test, `sales_last` alone no longer equals the market's run; `sales_last + sales_cur` does. The year-balance test expects the morning's shipments in `sales_cur`. The Finance session test should compare `last` to a report taken at the last working minute, with `report_letter` 'L' at the stop.